The tests for the shared input layer live in two places. This file covers lines over block boundaries, gzip input and binary content. The network-reading tests, meanwhile, still hold the basic line-reader checks: every kind of line end, a line longer than a block, a CRLF split between blocks, and a file that cannot be opened. They also hold the field-splitting and skipped-line checks. Someone looking for what the input layer guarantees has to look in both files. Those checks belong with the input layer's own tests, so the network tests can stick to networks. The test helpers' namespace has also been renamed, and the using-declarations here need to follow.

The network test file carries its own read_lines helper plus four tests that use the input layer directly and nothing of the network code. Three are line_reader tests: line ends, long lines with a CRLF split, and an unopenable file. One is a fields test covering split_two_fields and is_skipped_line. That file includes io/line_reader.hpp only for these tests. This file already has read_all_lines, which returns a read_result with lines and an error, and it already tests fields with split_on_all_six_blank_characters. So these four tests fit here better than where they are now.

I am moving them as they are, with the same names and the same assertions. Where they read text back, I use a small helper, lines_of. It writes the text to lines.txt, reads the file through read_all_lines, expects an empty error, and returns the lines. I build it on read_all_lines rather than copying read_lines, so this file keeps a single way of reading a whole file. The old helper also checked line_number() against the count on every line. I need to confirm whether read_all_lines checks that too. If it does not, that check is lost in the move and I should carry it over or accept losing it on purpose. The using-declaration for line_reader already here lets me write line_reader::block_size and line_reader without the ppi::io prefix. The fields test keeps the full ppi::io:: names, as the other fields test does.

The edge cases the moved tests pin down should stay exactly as they are. Bare "\r" and "\r\n" both end a line. Empty lines between ends are kept. Trailing "\n\n" gives one empty last line, not two. An empty file gives no lines. In the long-line case, "\r" is the last byte of the first block and "\n" the first byte of the next, so the reader must join them into one line end and not emit an empty line. The following line is more than three blocks long, and the last line "z" has no end. A missing file must make next_line return false and leave error() non-empty. For fields, leading blanks and tabs are skipped, columns past the second are ignored, a lone field with trailing blanks counts as 1, and only blank lines and lines whose first non-blank character is '#' are skipped, so "A#1 B" is not.

Elsewhere, the helpers now live in the test_support namespace rather than test_files or test, so the using-declarations for gzip_member, scoped_temp_dir and write_file change to test_support. The network test file drops the moved tests, its read_lines helper and the line_reader include, and its header comment shrinks to match. This file's header comment now names line ends and fields.

All tests should pass unchanged after the move. The main thing to watch is that lines_of uses lines.txt inside a fresh scoped_temp_dir, so repeated calls within one test simply overwrite the same file.